The file explorer's places sidebar does not list configured remote (WebDAV/Nextcloud) accounts. Users can only reach them through commands. Each account should appear in the sidebar with its kind, server and status, so it can be found and browsed from the window.

Right now build_layout makes a PlacesSidebar from the favourites, the system places, the current folder, m_places and m_view_events, and nothing else. Remote accounts never reach it. The sidebar is rebuilt at every layout build, which probably means every frame. Querying the account stores from here would cost a file read each time. So I'll read the remote feature's published() list instead, which holds the accounts as they were at the last folder load. A newly added account will then show up only after the next load, and I think that is acceptable.

For each account I build a RemotePlace holding the id, the label, a description made of kind_name plus " · " plus the server, the status_label text, and a flag set when the status is Disabled so the row can be dimmed. This vector goes to the sidebar's constructor. To do that I have to pass the scale argument 1.f explicitly before it, so the constructor's signature needs checking. Tests should confirm that the sidebar exposes the account with its label and status, that its accessibility description reads "Remote account, WebDAV · dav.example.org, Not checked yet", and that pressing Enter on the last row starts a browse of that account.